Play today is keyboard-only: the mouse does nothing on the level. Players want to point at the scene, see which cell is under the pointer, pick a box, see where it can go, and click to walk or push there. For that the renderer has to say which level cell the pointer is over, exactly as the last frame drew it. That means the top of a box or wall rather than the floor behind it, the same at every view angle and window size, and nothing at all off the level. The renderer also has to draw those hover, box and destination marks. Both need tests that pin the behaviour down.

The renderer's entry points cover menus, settings, the chooser and the finished-set page. The only one that reads the pointer during play is ProcessChooser-style hit testing on flat pages. Nothing maps a mouse position into the 3D level. The launcher tracks only the left button. So a mouse-driven play mode has no way to learn which cell a click means, and no way to show the player what the mouse is doing.

I'm adding two entry points. PickCell takes a TMousePos and answers a cell. It works from what the last play frame showed (R->Pick), converting the pointer with PointerToDrawable, and does not recompute a ray against game state. Answering from the drawn frame keeps the pick honest: whatever the player sees under the cursor is what gets picked, including a box top that hides floor further back. Casting a ray to the floor plane alone, which the camera math would allow, would name the cell behind a box whenever the box is in the way. DrawCellMarks takes a TCellMarks with hover cell, chosen box cell, and a Width × Height mark grid. It copies them into R->Scene.Marks for this frame and is called between DrawObjects and DrawPlayer. I store a copy rather than the pointer so the caller's buffer can go away after the call.

Edge cases. A null pointer or null output means PickCell answers false. A pointer over the sky past the level's far edge also answers false, not a clamped edge cell. For marks, -1 means no hover or no box. A null grid, non-positive size, or a side over 4096 marks nothing, and I guard against absurd sizes before copying. The mark grid is indexed y * Width + x, with y counted upward as the rules count rows. The header gets static_asserts on TCellMarks' layout so the ABI stays fixed.

Elsewhere, the launcher has to pass right-button presses through as VK_RBUTTON. A MousePlay module holds walk and selection state and has to be reset with the rest of the launcher state. The play loop calls DrawPlayMouseMarks after DrawObjects in both frame paths. It reads the mouse before Escape so that a stopped walk opens no menu. Movement is split so a click's walk can drive the same moves as held keys. The OpenStepOnKey call moves so it only runs when the real keys drive.

The tests need to pin down the picking contract across rotations and sizes. I build an open level with no walls and a player in the middle, boxes at distance two on each side. Then for each quarter turn and at two window sizes I draw the level and rebuild the same follow camera. I project known world points to pixels and pick them back. The floor diagonally ahead-right must return that cell. The top of the box two ahead must return the box's cell, not the floor behind it. A point near the top centre of the window must return false. The null-argument calls must also return false.

A second test draws a marked frame of the probe level, with one mark at (3,3), and captures it. At the projected spot the colour must read gold, red well above blue. A plain frame without DrawCellMarks must differ clearly at the same pixel, which shows the marks don't persist from one frame to the next. I save the frame as an artifact so it can be checked by eye.